SBARINFO status bar definitions that use `drawnumber` or `drawstring` do not render those elements today. The keywords are recognised, but they have no implementation behind them, so custom HUDs lose their health, ammo and score numbers and their text labels. These two commands should parse and draw the way SBARINFO authors expect.

The keyword table `SBarInfoCommandTable` maps each command name either to a factory built with `MakeSBarInfoCommand<...>` or to `nullptr`. Commands like drawimage, drawswitchableimage, drawmugshot and drawshader already have command classes. `drawnumber` and `drawstring` still map to `nullptr`, along with others such as drawbar, drawgem and drawkeybar. I need to check how the parser handles a null factory. It probably skips or ignores the block, which matches the symptom: these elements never appear on screen.

The fix is to implement `CommandDrawNumber` and `CommandDrawString` in a new text-focused header, "statusbar/sbarinfo_text.h". That keeps them apart from the image and condition commands, and it fits the split that already exists between sbarinfo_images.h and sbarinfo_conditions.h. The new header gets included here, and the two table entries point at the new types. Both commands need font lookup and text colours, which this file already pulls in through v_font.h and v_textcolors.h. The other null entries stay as they are for now. Tests should check that a drawnumber block and a drawstring block both parse without error and produce commands. They should also check that malformed arguments, such as an unknown font or a missing value, are reported rather than crashing.